Restoring a host state chunk with megabytes of wrapped XML first copies the whole text into a string before it is parsed. That copy touches fresh memory and slows down large restores. The XML reader should be able to parse UTF-8 bytes where they already lie, and give the same result it gives for a string.

Today readPlainXml only takes a juce::String. It gets a UTF-8 pointer from the string and hands it, with its strlen, to Reader. So the chunk reader has to decode the wrapper's bytes into a String through decodeOutsideText before parsing. I want an overload that takes a pointer and a byte count. It checks the bytes with isValidUtf8 and returns nothing if they are not valid. Then it runs Reader over them directly. The Reader looks at most one byte past the end, and with a String that byte is the string's terminator. So the overload requires the caller to supply a zero byte at utf8[numBytes], and I assert that. I choose this over copying into a padded buffer, because avoiding the copy is the whole point.

The wrapper reader will use the new overload only when the text has no byte-order mark and a zero byte lies inside the chunk right after the stated size. Otherwise it falls back to the decoding path. Valid UTF-8 from that path holds no zero byte, so the document read should match what the copy would give. A test should probably pin that both paths yield equal documents for the same text.